Forms are hard to use from the keyboard and with a screen reader. An editable combo box's edit field has no accessible name, controls carry no accessible description, and Ctrl+Tab or Ctrl+PageUp/PageDown do not turn tab pages. The focus hook on control views should also go if nothing relies on it.

Today the drive, folder and file list views each override `takes_focus()` to return true. So do the text box and list views elsewhere, against a base default of false in `ControlView`. While reworking focus and accessibility I want one source of truth for whether a control takes focus. That is probably the focus policy of the Qt widget each view creates, such as a `QComboBox` or a list widget. A hand-kept flag per view can drift from it. So I am dropping the overrides here, the ones in the sibling view files, and the base virtual together. If I removed only some, the `override` keyword would fail to compile against the missing base.

Before I delete the base, I still need to check every caller of `takes_focus()` and remove or replace it. That way the form's focus order, default-button handling and Tab traversal do not quietly change. A test should check that the drive combo, the folder and file lists and text boxes still receive focus by Tab and by click. Enter on the folder list should still take the `key` path, and a double-click on the file list should still reach `dbl_click`.